Copying a file's new content back over the original in place can be interrupted by a termination signal. The handler then deletes the temporary, which is the only full copy, and leaves the target half-written. Those signals should wait until the copy completes.

Today the header offers Remember, Forget and RemoveOnSignals. The handler unlinks every remembered temporary and then exits with 128 plus the signal. That is correct while the temporary is only a scratch file. During CopyInPlace, though, the temporary is the one complete copy of the new content, and the target is being overwritten chunk by chunk with pread and write. A signal arriving partway through deletes the source and leaves a truncated target, so nothing whole survives. I could have the handler skip removal through a flag set around the copy. But the handler would still exit mid-copy, so that only leaves a stray temporary behind a broken file.

I will add an RAII class to the header that blocks the same kSignals on the calling thread with pthread_sigmask and puts the saved mask back in the destructor. A pending signal is then delivered once the copy is done, and cleanup runs as usual. The class holds a sigset_t, so the header needs signal.h, and copying it is deleted so the mask is restored exactly once. It only masks the current thread. A signal aimed at the process could still go to another thread that leaves it unblocked, which probably needs a look. A test should raise SIGTERM during a large in-place copy and check that the target ends up complete before the process exits.